The main window's menus and tray menu hard-code feature commands such as adding a work timer, an alarm or a world clock, and the stop watch and time zones entries. Feature settings reach the window only through a single callback. Features should be able to declare their own menu items and settings actions. The frame should place those items among its own entries, so that adding or removing a feature does not mean editing the frame.

Today TMainForm builds TMainMenus from the page actions alone. The menus hold fixed row tables that name feature commands directly: the Add rows in General, the Extras rows, and the Add rows in the tray. ApplySettings calls the optional std::function applyFeatureSettings inside its guard before it applies the theme. So the frame knows which features exist. I want each feature to declare its items with a place and a position, and the frame to keep only its own items (Configuration, Exit, Help, Main Window, About). Then the two lists get merged by position.

In this file the work is small. I pass m_services.menuItems into TMainMenus, and in ApplySettings I run m_services.featureSettings when it is set, still first and still inside the try. A null pointer has to stay harmless, as the empty function is today. The services struct, the menu builder and the test harness change alongside; the harness now gets its parts from a shell. Tests should pin down that feature items appear in the right order, and that settings actions run before the theme is applied.